When a systematic search finishes with the reduction on, it stays silent about alternatives with fewer preemptions than a bound already searched. These get queued by races seen late and are never run. The report should count them, and the count should be summed when shard reports are merged. That way users can tell the bound and the reduction together left the search short. Sharded and unsharded runs should still compare equal.

I am about to make the search total up, once it is exhausted, the work left queued in every level of work_ below the last. The report will then print a "left unrun:" line when the reduction is on and that count is nonzero. MergeSystematic will sum the new key across shards. This test file's SearchText already normalizes a report so that a sharded search's text can be compared with a single search's. It strips the time line, the shards-merged and outside-their-part lines, and " of shard N".

The new line breaks that comparison. A schedule left unrun below the bound may be queued in several shards, so the merged sum can exceed the unsharded count. Dropping the line from the compared text is simpler and more honest than trying to deduplicate across shards. It also keeps every other total compared exactly. The line only appears when the count is positive, so the regex strips nothing otherwise. A test here should pin down that sharded and unsharded texts still match with the line present.